A prompt list loaded in the background, and its search index, end up scattered across jemalloc arenas. The load's worker thread and the parallel helper threads each allocate in their own arena. Freed memory then lingers in several arenas and is hard to return. Each load's documents and index should live together in one arena, separate from the list they replace, so they can be released as a unit.

Today startLoad runs the loader on a background thread. That loader, and the mapInParallel helpers it spawns, allocate from whatever arena each thread happens to use. The PromptDocument strings, tag arrays and input map nodes of one list therefore spread over many arenas. When the list is replaced, its freed blocks stay dirty in all of them. I want each load pinned to an arena that is apart from the current list's: ListArena::apartFrom(promptsArena_), with a scoped Use around the loader call. AppState then needs a promptsArena_ member that records where the accepted list was built. The member is set only when the load's result is actually assigned, so a stale or discarded load never overwrites it.

Pinning the worker thread alone is not enough, because the mapInParallel helper threads would still use their own arenas. The parallel code shouldn't know about jemalloc, so I give it generic capture and adopt hooks. Capture runs once on the starting thread, adopt runs on each helper before it maps anything. Without hooks set, nothing changes. Tests should check that helpers see the starter's context only when hooks are set, that each job gets its own starter's context, and, with jemalloc, which arenas a loaded list's blocks lie in.